The conformance cases check only stage variables and how a run ends, so a case cannot catch a fault in what is drawn. Some cases should also be able to check their last frame against a stored golden image. The generated conformance table should say which cases do this.

Each CONFCASE today carries its name, rule, key script, the stage-variable checks in vCheck, the expected end in nEnd, and nPending for known faults. The conformance test compares only those, and while it keeps each run's last frame in conformance_frames/, it never compares that frame with anything. I am adding a bGolden flag to the case, defaulting to false so every existing case behaves as before. When the flag is set, the test reads the last frame and compares it with the golden frame named after the case, conformance_NAME. I am also declaring an AddPresentCases builder next to the others, and ConformanceCases will call it.

Per-case opt-in keeps golden files to the cases where drawing matters, rather than storing an image for every case. The table text needs to list "golden frame" among a case's checks. The test should report a missing last frame as a failure rather than skip it. It should skip the golden comparison when the program ends with a nonzero code, since that is already a failure. A pending case with a golden mismatch should still be reported without failing. Because more cases slow the single test, I am splitting the test into parameterized shards. Each shard must no longer wipe the frames folder, since shards may run at the same time and would remove each other's frames.